The "Großanzeigen" (scoreboard) settings command gives the operator no dialog in the Qt main window. They cannot choose ports and slot settings for the big displays from inside the program. The main window should open the scoreboard settings dialog modally and report whether the operator pressed OK.

The ProgramWindows interface is getting a virtual EditBoardSettings(BoardSettingsDialog&) whose default returns false, so windows without dialogs change nothing. The Program's BigDisplaySettings handler calls it and only reconfigures and saves the boards when it returns true. MainWindow already overrides EditGeneralSettings by wrapping its dialog model in a GeneralSettingsDialogView. Until MainWindow overrides the new method too, the default means the command does nothing on the desktop.

I'll follow the general-settings pattern exactly. I build a BoardSettingsDialogView over the model, pass the commands' translator or GermanTexts() when m_commands is absent, parent it to this, and return whether exec() gives QDialog::Accepted. That needs the board_settings_dialog_view.h include. The view itself probably still needs checking. A test with a fake window should pin down that a false return leaves the boards and the stored settings untouched.